On video drivers that cannot block until an event arrives, such as the offscreen driver or KMS/DRM, an idle program waiting for its next event keeps a CPU core busy. SDL's own wait falls back to checking for events about every millisecond, so a program that is doing nothing still burns power and heats the machine. Idle waits on these drivers should cost next to nothing. Our own wake-ups, timers and quit requests must still get through at once, and keyboard and pointer input must still feel immediate. The X11 and Wayland behaviour should stay as it is.

Today `SdlDisplay::wait` hands everything to `SDL_WaitEvent` in a loop. Under x11 and wayland that is a real blocking wait. Under drivers without one, SDL fakes it by polling about once a millisecond, and that is what keeps an idle process busy. Our own wake-ups come in as SDL user events: `post` for the actives and command-line kinds, `post_quit` for SDL_QUIT, and `on_sdl_timer` for the timer slots. They all go through `SDL_PushEvent`, so their latency is tied to that same poll.

I only want to change behaviour where the native wait is missing. In `create`, after the window and renderer exist, I read `SDL_GetCurrentVideoDriver` and treat "x11" and "wayland" as having a native wait. Every other driver, or a null name, takes the new path. On that path `wait` calls our own `poll` in a loop. Between attempts it sleeps on a condition variable with an 8 ms timeout. Each sender also notifies that condition variable: `post`, `post_quit` and the timer callback call a small `wake_waiter` after pushing their event. Our own events therefore end the sleep at once, and the timeout only bounds how late raw input can be noticed. I could instead have replaced `SDL_WaitEvent` with `SDL_WaitEventTimeout`, but that does not fix anything, because SDL still polls inside it. The condition variable lets the thread really sleep.

Lost wake-ups are the edge case that matters. The timer callback runs on SDL's timer thread, and `post` may come from other threads. So `waiter_woken_` is set under `wait_mutex_`, and the wait uses it as a predicate. A notify that lands between a failed `poll` and taking the lock is then not missed. The flag is cleared after each wake, and the loop polls again. If the timer's push fails, we still notify; that only costs one extra empty poll. On native drivers `wake_waiter` returns early, so nothing there changes. The header needs the mutex, condition variable, flag and the `native_wait_` field.

A test should run with the offscreen driver. A `post` from another thread should release a blocked `wait` promptly, as should a timer firing and `post_quit`. The x11 and wayland path should behave as before. Whether the idle CPU use actually drops probably needs a manual check.